Startup decodes the digit strip, the reward figures and the Next button up front, even though none of them appears on the first screen. The texture sheet is also kept as a cached decoding and then drawn on at once, which leaves a second copy in memory. Only the face bitmaps should be loaded ahead of time. The rest should be decoded when first drawn, and the sheet's pixels should not be held twice.

At present LoadBitmapSet fills kDigitSlot, kFlyerSlot and kNextSlot through loadResourceBitmap. That function decodes each resource once into a static map and hands out QImage copies that share pixels until someone writes to them. The score, reward-flight and Next button code read those slots. loadTexture also goes through loadResourceBitmap. The sheet then has the kanji drawn on it (after atWindowResolution), so copy-on-write splits it off, and the cached decoding stays around unused. My plan is that the three callers call loadResourceBitmap directly at draw time. The first draw then decodes and caches the image, and later draws share it. With that, the three slots can leave the enum, and bitmapSlots can shrink to kGirlSlot + 1 entries so the array can never again disagree with the enum.

For the sheet I am adding decodeResourceBitmap. It decodes afresh and keeps nothing, and loadResourceBitmap builds on it. I am not adding a flag to the cache, because a separate plain decode keeps the cached path simple. flyerStrip now returns a BitmapPtr by value, since a reference to a temporary is not possible. The header comments on LoadBitmapSet and loadResourceBitmap need rewording. A missing resource still comes back as nullptr, which gives an empty surface. The reward-flight test should read the figures through loadResourceBitmap and still see them drawn.